Dashed strokes and ellipses can still make the renderer spend far too much time and memory on small hostile files. A dashed path that stays near the page is handed to cairo whole, however many dashes it has, and an ellipse is built with cairo_arc, which splits a huge flat ellipse into millions of pieces. The cutoff for dropping a too-fine dash pattern is a fixed count, not tied to the picture's pixels. Such files should render at low cost. Long dashed lines must keep their dash phase exactly, and dashes finer than the pixels should draw solid with a note.

Today a path that reaches only slightly past the page goes straight to cairo_stroke_preserve. Only a Far path goes through StrokeCut, which cuts the recorded device path to the grown page and strokes each piece with its own phase. Cairo works out every dash of a stroke at once, so a short path with a tiny period can mean millions of dashes even though nothing is far. StrokeCut has its own limit, a fixed 1e6 dashes. Below that limit a single piece can still carry nearly a million dashes into one cairo_stroke, and the limit has nothing to do with how many pixels the line covers.

The ellipse operator has a second cost. It builds the cairo path with a translate, a scale and cairo_arc, and cairo divides the arc by its size in pixels. A flat ellipse whose long semi-axis is about 1.8e8 units becomes an enormous path before any stroking starts. RecordArc already computes a Bezier approximation of at most 360/64 degrees per piece for the recorded path. I will rename it Arc and have it feed the same curves to cairo with cairo_curve_to, starting with LineTo or a move, so cairo and dpath_ hold the same path. The ellipse case then also records its kClose, which it did not do before. Its angle handling needs repair too. With t1 less than t0, the loop `while (t1 < t0) t1 += 2π` can stall at large magnitudes, where adding 2π no longer changes t1. A single ceil-based wrap replaces it. The piece count gets clamped to 1..64 so that odd values cannot blow it up.

For the dashes I will add DashCount. It takes the length of dpath_ in user units by mapping each device step back through the inverse of the current matrix, and divides it by the period. For curves it measures the control polygon, which is never shorter than the curve, so the estimate errs toward cutting. A matrix that cannot be inverted counts as HUGE_VAL. When the count passes kDashes, set to 10000, the stroke goes through StrokeCut even when it is not Far. That reuses the cutting and phase logic and avoids a second dashed path.

Inside StrokeCut the dashed case changes. I will stroke each piece in stretches of at most kDashes periods and give each stretch the dash offset plus its running phase. Each stretch is cut in the middle of a segment, so no join is lost. A closed piece gets its first point repeated at the end. It is closed properly only when it stays a single stretch, which I can tell because its phase is unchanged. The solid-line fallback becomes relative. Next to seen I will add seen_px, the piece length in device pixels, and drop the dashes when seen_px is less than seen / period, meaning more dashes than pixels. The note will say "a dash pattern finer than the picture's pixels is drawn as a solid line". Undashed pieces still gather into one path that is stroked once under m.

A few edge cases matter. The phase has to build up across pieces and across stretches in page units, which is what user_length gives. Stroking ends with cairo_new_path so nothing carries over. ApplyMatrix still restores the matrix at the end.

Tests should pin down both sides. First, a line of 15000 dashes, such as a serpentine, must render the same as the same line drawn as two figures split where the first 10000 dashes end, which shows the phase carries over. Second, a hostile flat ellipse 10^8 points long with sub-pixel dashes must finish within the usual memory bound and print the new note. The note may appear in the output stream rather than the errors, so the hostile-file check should search both.